The EXIF key/value store currently exposes the embedded thumbnail only as raw JPEG bytes, both for reading and for writing. Callers should get and set it as a decoded bitmap, with its resolution kept, rather than encoding and decoding JPEG themselves.

Today ExifData holds an ExifThumbnail with its JPEG bytes and dpiX/dpiY. ExifDataStorage::GetEntries returns thumbnail->jpeg for kThumbnailKey, and SetEntry builds a thumbnail from BytesOf(values), so the dpi fields are never filled. I want ExifData itself to do the conversion, so the storage layer stays thin. DecodeThumbnail returns null when there is no thumbnail. Otherwise it runs the bytes through MetaData::CreateRead on a MemoryStream, takes the ItemFrame, and copies dpiX/dpiY onto the bitmap. Errors in damaged data propagate from the decoder unchanged.

SetThumbnailBitmap records the bitmap's resolution, converts it to Format24bppRgb through ColorSpaceManager, and encodes JPEG at kThumbnailQuality. It detaches the encoder before reading stream->Data(), and wraps encoder exceptions as UnexpectedException. The header needs a forward declaration of BitmapData and <memory>. In storage, a value that is not a non-null shared_ptr<BitmapData> raises InvalidTypeCastException. The comment on kThumbnailKey also has to change. Tests should round-trip a bitmap and check its size and resolution, check that a missing thumbnail gives an empty result, and check that a wrong type raises.